Publishing an unnamed file always goes through the /proc path of its descriptor, even for a process allowed to link the descriptor directly. That costs a path walk on every write. Where the process has the right, the link should be made straight from the descriptor. Otherwise the current route should still work.

Today linkUnnamed builds the /proc self-link for the file's descriptor with selfLink. It then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW, so each publish resolves a path under /proc. Linux can link an O_TMPFILE descriptor directly with linkat(fd, "", …, AT_EMPTY_PATH), but only when the caller has CAP_DAC_READ_SEARCH. I try that call first. If it fails with ENOENT or EPERM, I take it as "not permitted here" and fall back to the /proc route. Any other errno, such as EEXIST for a taken name, goes straight to the caller through lastError, because the fallback would only fail the same way.

Testing capabilities up front would add code and could still disagree with what the kernel decides. So I let the first refusal decide instead, and I record it in a function-level static std::atomic<bool>. Relaxed ordering is enough: a racing thread just tries once more and gets the same refusal. Tests should check three things. A privileged run links through the descriptor. An unprivileged run falls back and still publishes. An existing name still reports its error rather than being retried.